Every start checks the optional city file against the timetable again, even when the data files passed the whole check before. A city file that passed with unchanged data should be trusted and read only when first needed. A replaced city file must still be checked and refused if it does not belong.

Today a CheckedPair is remembered by the identities of the program, the index and the record file only. So the cache cannot say whether a given city file ever passed with those data, and the loader has to check it on every start. My plan is to give CheckedPair a fourth identity, cities, which stays all zero when there is no city file. CheckedFiles::ThisProgram gains a cities parameter. The cache line grows from fifteen to twenty numbers and the header text says so. LoadTimetable reads the city file before the loop, because its identity is part of the key. Finish and AttachCityGroups take a flag saying the file was checked before. The bytes-only loader passes false.

This test file follows the new signature. The identity test adds &CheckedPair::cities to the fields whose changedNs, when bumped, must make Knows return false. The loader test passes an empty cities identity. Elsewhere, a city test pins lazy reading on a second start and refusal when the file is replaced by a rename.